A window that has no minimize button, or no system menu at all, can still end up minimised. We already tell the window manager not to minimise such windows, but some window managers ignore that request. When that happens the window disappears and cannot be got back the way the form intends. One example is the room picker, which must stay in view. A window that is not meant to be minimisable should return at once when something minimises it anyway. A window that does have a minimize button should keep behaving as it does now.

Today ApplyWindowFunctions decides whether GDK_FUNC_MINIMIZE and GDK_DECOR_MINIMIZE go into the hints. It allows them only when layout.controlBox is set, the system menu exists and layout.minButton is set. That is only a request to the window manager. DesktopWindow does nothing when the window actually gets iconified, so a window manager that ignores the hints can hide a window we never meant to be minimised. I will move that three-part condition into a single Minimisable() predicate, so the hints and the new behaviour always agree. Then I will connect a window-state-event handler next to the existing key-press handler. When GDK_WINDOW_STATE_ICONIFIED appears in changed_mask and is also set in new_window_state, and the window is not minimisable, the handler calls gtk_window_deiconify. It returns FALSE so the default handling still runs, and like the other callbacks it goes through Guarded. Another option is to hide the window, or to fight the window manager some other way. Undoing the iconify is the most direct fix and leaves every other state alone.

The edge cases are the two ways of being non-minimisable: a missing minButton and a missing controlBox. A window with a minimize button must stay minimised, with no deiconify loop.

For the tests I will reproduce a window manager that ignores the hints by running xdotool windowminimize on the XID. A table-driven test covers three cases: a minimize button, no minimize button, and no system menu. In the first case _NET_WM_STATE_HIDDEN must appear and then persist, and xwininfo must not report IsViewable. In the other two the window must become IsViewable again with no HIDDEN state. The room picker test should probably get the same check right after its close request.